Calibrating the prediction from a commissioning round is slow and its messages mislead. Each test location gets its own prediction, so every reading prepares its zone's model again, even when many readings share a zone. Also, when the ceiling's calibration offset is not a finite number, validation reports that the transmission loss is out of range, which sends the user to the wrong field. Calibration should model each zone once for all its readings and give the same levels as before. A bad offset should be named for what it is.

Today PredictPoint validates the zone with ZoneError, checks the point is finite, calls Prepare(zone), seeds an accumulator with the reverberant field, adds the direct field with AccumulateDirect and converts each band with EnergyToLevel. Prepare runs on every call. Calibration needs the offset-free dBA at every placed test location in a round, and many locations share a zone. So the same zone gets prepared over and over. Separately, ZoneError folds the check `!std::isfinite(zone.ceiling.offsetDb)` into the transmission-loss condition, so a NaN offset produces the message about transmission loss between 0 and 100 dB.

I'll add PredictPoints, which takes a zone and a vector of {x, y} points. It validates once, prepares once, and returns one Spectrum per point. PredictPoint becomes a thin wrapper that calls it with a single point, so the two cannot drift apart. I could have exposed Prepared and AccumulateDirect to callers instead, but that leaks internals. A batch function keeps the preparation private and matches how the calibration code groups locations by zone. In ZoneError I'll split the offset test into its own branch with its own message, and leave the transmission-loss range as it is.

There are edge cases. If any point is non-finite, the whole batch fails with "The point has no position." and returns an empty vector. The header comment promises one spectrum per point only when the error is empty, and callers must honour that. PredictPoint keeps its old failure value, a spectrum filled with minus infinity, by checking for an empty result. An empty points vector with a valid zone still runs Prepare and returns an empty vector, and PredictPoint then treats that as failure. That path can't arise through the wrapper, though. The header needs the new declaration, and the file probably needs <array> and <vector> available.

On the calling side, the calibration code groups locations by zone, zeroes the offset, filters out locations outside the room, and calls PredictPoints once per zone. Tests should check three things. PredictPoints must agree with PredictPoint point by point. A non-finite point must give an empty result with the position error. A non-finite offset must now report the calibration-offset message, not the transmission-loss one. The existing calibration tests should still pass with unchanged levels.